The line-mark tooltip ends its list of findings with a fixed English "and N more" that translators cannot reach and that cannot take a plural form. The note should be translatable and pluralised correctly, in step with the other user-facing text now being opened to translation.

Today TooltipOf collects up to kShownFindings elided lines for a line's findings. When more remain, it appends a QStringLiteral("and %1 more") filled with the difference between the iterator range and the list size. That literal is invisible to lupdate, and "%1" cannot carry plural forms, so languages with several plural forms would read wrongly. I use QCoreApplication::translate with a "LineMarks" context and the "%n" form, passing the count as the n argument so the translation file can hold one entry per plural form. This fits the way the window, file dialog and text codec are being switched to translate() with named contexts. Because LineMarks probably is not a QObject, tr() is not an option.

The n argument takes an int, but the difference of the iterators is a wider signed type. I cast it explicitly to int. The count can never come near the int limit. The condition stays "more > 0", so nothing is appended when every finding fits. I add a translator comment saying the phrase ends a tooltip listing a line's first findings, since it is ambiguous out of context. The file needs the QCoreApplication include. A test should check that, with the default English text, a line with more findings than kShownFindings still ends in "and N more", and that a line with exactly kShownFindings findings gets no such line.